The updater header and the nearby shell and updater sources don't follow the project's formatting style. Long declarations break in the wrong places, braced initializers lack inner spaces, and namespace-closing comments use two spaces. Bring the code into line with the house style so diffs stay clean and the files read consistently. Behavior must stay exactly the same.

Right now the declaration of unpack_update_archive aligns its continuation parameters under the opening parenthesis. The closing namespace comment uses two spaces before the slashes. The neighbouring sources have the same pattern: aligned wraps, braced lists without inner spaces, boolean operators left at line ends, and "struct stat info {}". This looks like the output of an older formatter configuration, and any file touched by the current configuration will churn. The fix is to reformat, not to edit by hand file by file. In this header that means breaking after the opening parenthesis and putting all three parameters on one indented line, and giving the namespace comment a single space.

No signature, default argument or doc comment changes, so callers and the ArchiveLimits default are unaffected. The same pass has to cover the archive implementation, the installation helpers, the update-check shell code and the archive tests, so the whole module matches. Since nothing semantic moves, a test can only pin down that the existing archive tests still build and pass unchanged. Rerunning the formatter in check mode should report no further differences.